The playlist and recent lists are only written to settings at times the UI chooses, so adding, removing, reordering, undoing, clearing or changing the current entry or play order can be lost if nothing else triggers a save. Storage should learn about every such change so it can write soon after a burst of edits. Separately, entries that exist on disk but failed to open are still treated as playable. They should show grey and be skipped under every play order, so a list of dead entries is never cycled through endlessly.

Today VPModle mutates m_medias and m_currentIndex silently. addMediaInfo, deleteAtIndex, deleteAtIndexes, undoRemove, clear, mediaToFront and setCurrentIndex change what serialize() would write, but nothing outside can tell. I want one coarse notification, contentChanged, on the base model, emitted from each of these mutators. Something outside (probably a state store) can then debounce it into a single write. It is deliberately not a view signal, because the UI still reloads its views itself, and adding proper row signals would be a much bigger change. setCurrentIndex returns early when the index does not change, so repeated calls do not cause writes. setCurrentMedia goes through setCurrentIndex so it emits too. undoRemove emits only when something was actually restored. The playlist's setPlayType follows the same pattern.

The other need is that isExist() only checks the disk. A file that is present but failed to open still looks fine. The IsExistRole for the grey rendering should return isPlayable() instead, and the playlist's next-entry logic should use it everywhere. ListLoop scans up to count steps from the current entry and returns -1 when nothing is playable, instead of wrapping blindly. SingleLoop returns -1 when the current index is invalid or not playable. Random picks only from the playable candidates. Sequence's nextExistingIndex also switches to isPlayable.

Tests should check that ListLoop passes over gone entries, and that SingleLoop on a gone entry gives -1. Random should stay within the playable entries. Marking an entry as failed to open should change the result under Sequence, ListLoop and Random. A wiring test should check that a burst of edits leads to a single store soon afterwards.